Printing a report with a picture field costs more memory and time than it should. Each record's bytes are read from the field more than once. The decoder then gets its own copy of those bytes. A photo stored as BMP or PNG then has its decoded pixels copied again when it goes onto the page, so large photo fields use several times their size for every record. Read each field's bytes once and print a whole, unchanged photo from the pixels just decoded. Output must stay as it is: JPEGs still go onto the page in their own bytes, two-colour pictures stay 1-bit, and placement and the PDF do not change.

Today Print first calls PrintFieldJpeg. That checks LoadedFieldImageFormat, opens a blob stream on the field, reads an optional stream header, and copies the JPEG bytes into a string. When the field is not a JPEG, PrintFieldPicture opens the field a second time: FieldBytes reads the whole blob into a string. That string is captured into the deferred draw. DecodeFieldBytes then writes it into a fresh TMemoryStream before decoding. IEDrawReportPicture draws the bitmap on the canvas, and the canvas keeps its own copy of the pixels. For one record that means two reads of the field, one full byte copy, and one full pixel copy.

I want the bytes read once, in PrintFieldPicture. PrintFieldJpeg will take those bytes instead of reading the field itself, and PrintFieldPicture will try it first. Print then only needs DataReady, ParentReport and !PrintObjects before calling PrintFieldPicture. The old early return on PrintObjects inside PrintFieldJpeg is covered by that outer condition. For the read itself, FieldBytes can use the base TBlobField::GetAsString and skip the stream and its copy. I still need to check that this gives exactly what a read stream over the field gave, including for datasets that wrap blob streams. The JPEG test sniffs the format from those bytes with FindStreamFormat and only accepts it when autoDisplay_ is set. I believe that matches what LoadedFieldImageFormat decided, but I should confirm that before relying on it. Header handling stays the same: a zero length means an unfinished write and is refused, a header caps the size, and an empty result is refused. The JPEG becomes a string_view into the bytes, and a string is made from it only when PrintWholeJpeg takes ownership.

To decode without copying, I'll add a small read-only memory stream that points at the string's buffer through SetPointer, and make Write return 0. The string is owned by the deferred lambda and outlives the decode, so the pointer stays valid.

The larger saving is on the page. A 24-bit bitmap drawn unchanged ends up as the same pixels in the same form, so the drawing can share the decoded image through the printer's picture store instead of going through the canvas. That only holds under narrow conditions. The format must be pf24bit, GammaCorrection must be exactly 1.0, the placement must have positive size, and SrcWidth and SrcHeight must equal the bitmap's size, because a cut or gamma produces new pixels. The picture must also show at least three colours, since the canvas path turns a two-colour picture into a 1-bit one and I must keep that. The colour scan stops at the third colour, so a photo costs almost nothing to check. In every other case nothing is added and IEDrawReportPicture runs as before. The drawing's box comes from IEReportPicturePlacement's Xi, Yi, L and M, and the same placement goes back into the result so KeepPlacement still records it.

This needs DrawDeferredWithDrawings, so the draw callback can add drawings as well as use the canvas. The printer pointer is captured into the lambda. The draw may run on another thread, so SharePicture has to lock the store. The comment on DrawFieldPicture should say that, and the header comments for PrintFieldJpeg and PrintFieldPicture need updating.

Tests should cover BMP and PNG photos. Each should give one picture drawing whose pixels are kept as BGR888 and equal the source, whose box equals LastPlacement, and whose rendering on the page and in the PDF matches what the canvas path would produce. A two-colour BMP should still come out as Format_Mono. The existing JPEG-in-its-own-bytes test should keep passing.